Tests that need a refused connection on 127.0.0.1 currently bind a port, close it, and then use its number. When tests run side by side, another test's server can take that freed port. The "refused" URL then gets answered, and the test fails at random. The port must stay refused for as long as the test uses it.

Today, `UnusedLoopbackPort` starts Winsock, binds a TCP socket on loopback to port 0, and reads the assigned port with `getsockname`. It then closes the socket, calls `WSACleanup`, and returns the number. Once the socket is closed, the OS can hand that port to the next bind, and that bind may belong to a `LoopbackServer` in a parallel test. So `FailedFetchStillCompletesWithTheCannotDisplayPage` can end up reaching a live server. I can't fix this by picking a different port number. The port has to stay reserved. So I'll replace the function with an RAII object, `RefusedLoopbackPort`, that keeps the socket bound but never listening for its whole lifetime. A connection to a bound, non-listening port should be refused.

Its constructor records whether `WSAStartup` succeeded and whether the socket was created, so the destructor cleans up only what it got. `Port()` returns 0 if any step failed, and the `ASSERT_NE` check stays. It must be non-copyable so the socket is never closed twice. I'll add a `Url(path)` helper for callers that build strings. Every caller of the old function has to move over, including the bench soak, and each must keep the object alive until its navigation is finished. In this test, that means a local declared before the URL is built.